Registering a panel description returns a bare int, and that int goes straight into the window's error box. Nothing ties each result code to the Errors item it is meant to show, and nothing stops a caller from passing some unrelated int. Panel results should have their own type, and their mapping to error items should be explicit and checked by the compiler, as other result codes are getting.

Today the panel header declares PanelOk, PanelCantOpen, PanelSizeUnknown and PanelNotDescription as loose int constants (0, 1, 2, 4). The comment says each one names the Errors item shown for it. readPanelDescription, its QByteArray overload and readPanelDescriptionFile all return int. The caller in the form passes that int to ShowError(int). So the only link between a panel result and an error item is a convention. Other parts of the window are moving to a typed ErrorItem, from the error_text header, with an ErrorItem overload of ShowError. The panel code should follow the same pattern.

I'll turn the constants into an enum PanelResult with the same values, backed by int, so comparisons and existing uses keep working. I'll change all three readers to return PanelResult. I'll add panelErrorItem(PanelResult) and include error_text.h. The mapping is a static_cast, because each code already is its item's number. The caller then calls ShowError(panelErrorItem(result)) and no longer passes the raw int.

I'm keeping a plain enum rather than an enum class to match how the export results are being done, and so PanelOk stays usable unqualified in the vantrel namespace. The implementation file needs its signatures updated to match.

A test should check that each non-OK result maps to ErrorItem values 1, 2 and 4. It should also check that the readers still return the same codes for a file that can't be opened, one whose size is unknown, and one that is not a description.